On Windows the host draws every plug-in window into its own in-memory pixel buffer and emulates scroll bars itself, so plug-ins never get a real window to draw into. Host windows there should be genuine native windows, so that plug-ins' drawing and controls behave as they would in the real application.

Right now the Window struct in this header always carries a vector of premultiplied ARGB32 pixels, white when opened, plus an embedded FDDeviceContext that points at them. Form code fills and erases that buffer directly. On Windows I want each host window to be a real HWND, a child of the process window, whose device context the plug-in draws on. So under _WIN32 the struct holds the HWND and a pointer to the context it owns, and the pixel vector stays only for other platforms. The header then needs HostPlatform.h for HWND instead of the plug-in API header.

An owned HWND means copying a Window would be wrong, so I delete copy and declare a destructor that tears down the native window. It has to wait until nothing still uses its device context, because drawing code can close a window mid-update. Callers that reach into pixels or context must go through surface helpers instead, such as SurfaceContext and EraseSurfaceRect. The emulated scroll bar look is left out on Windows. A test should check that a window closed while an area is drawing does not lose its context early, and that the init record carries the real native handle.